Copying a deep folder tree to the backup disk reopens every folder on the path from the disk's root each time the walk moves to another folder. Only the one folder asked for last is remembered, so stepping one level deeper, or back up to the parent, costs a full walk down from the root. On deep trees this adds many needless directory opens per folder. Moving between nearby folders should cost about one open. The rules stay as they are: links are never followed, "." and ".." are refused, and older files in the way are moved aside.

Today `BackupDisk::folder` keeps one open descriptor, `m_cachedFd`, with its path in `m_cachedFolder`. If the same relative folder is asked for again, that descriptor is returned. Otherwise it splits the path at '/' and opens each part from `m_rootFd` down with `openat` and `O_NOFOLLOW | O_DIRECTORY`. Along the way it may move aside a file in the way, or create a missing folder with mode 0700 and then give it the source folder's bits. A backup walk rarely asks for the same folder twice in a row. It goes into a child or back to a parent, so nearly every call misses the cache and pays for a walk whose length is the depth of the tree.

I want to keep the whole last path open instead: one entry per level, each holding the component name and its descriptor, root first. On a new request I split the path into its non-empty names. Then I count how many leading names match the entries I already hold, truncate the chain to that shared prefix, and open only the remaining levels, each from the descriptor of the level above it. Going one deeper opens one folder. Going back up opens none. Going to a sibling opens one. The number of descriptors held is bounded by the depth of the last path. I prefer this to a map of full paths to descriptors, which would grow without limit and would need its own eviction.

The per-level rules stay the same. An empty component from a doubled or trailing slash is skipped. A "." or ".." name gives EINVAL. Because such names are refused before anything is pushed, the chain never holds them, so a prefix match cannot let one through. The ENOTDIR-then-`movedAside`, the `mkdirat`, and the ELOOP/ENOTDIR error paths work as before against the parent descriptor. `takeSourceFolderBits` still needs the relative path up to and including the level just created. Before, that came from `start - 1`. Now I work it out from where the name's view sits inside `relativeFolder` plus its length, which gives the same prefix. If an open fails partway, the chain keeps the levels that did open. Those are still valid folders, so the next call can reuse them.

The old code cleared `m_cachedFolder` inside `movedAside`, because the cached descriptor might name the thing that moved. Inside `folder`, a level that is moved aside is always at or past the truncation point, so it is never in the chain. Still, `movedAside` probably has other callers, for example when a folder is in the way of a file. I need to check whether any of them can rename a folder that the chain still holds, and if one can, the chain has to be dropped there. `dropFolders` clears the chain along with the root. The header replaces the two cached members with the per-level vector.

An empty `relativeFolder` still returns the root descriptor. A path made only of slashes now comes out as no names, truncates the chain to nothing, and also returns the root.

Tests should pin down the behaviour: asking for a/b/c, then a/b/c/d, then a/b, then a/e returns descriptors for the right folders each time. Creation still applies the source bits at the right level. A file in the way at a new level is moved aside and replaced by a folder. "." and ".." are refused even after a shared prefix. Doubled slashes resolve to the same folder as single ones. After a failure partway down, a later call for a sibling path still works. A link placed where a folder is expected is refused and never followed.